The test helpers that build Message::Value instances (make_int, make_uint, make_float, make_bool, make_string) are each squeezed onto a single line, which doesn't match the project's formatting style. They should be laid out the way the formatter wants, so that running it leaves them unchanged.

Right now each helper in the anonymous namespace puts its whole body on one line. The numeric and bool helpers default-construct a Value, call set with the argument, and return it. make_string wraps the C string in a std::string and builds the Value from that. This is a style problem, not a behaviour problem. The same formatting pass probably touches other test files too, for example lambdas in the compact-encoding cases and long expected-byte lines. Those need reflowing so a formatter check comes out clean.

I'm only changing layout. Each body gets one statement per line inside braces. The bodies themselves stay exactly the same, and I'm not folding the helpers together or renaming anything. No new test is needed. The existing cases that use these helpers should still pass, and that confirms nothing changed beyond whitespace.